The script-object fuzz harness builds its host objects (zombie, mutant, boss, walker, sign, lever) from an instances file on every input, then switches them off and destroys them at the end. That is slow, it changes the level's object set between inputs, and the checkpoint step saves and reloads each object back to back, so it never checks that a checkpoint restores what the input changed. The hosts should belong to the level from the start, take each input as their script, and be put back by the level's own checkpoint after every input.

Today each call of LLVMFuzzerTestOneInput writes the input and a hosts.xml made from kHosts, then calls LoadInstances on it inside BeginInput, so six objects are created from scratch each time. After the frames and the blows script, it goes through kHostNames, reads and writes the numbers, reads the texts, calls OnSpotTarget, and does SaveCheckPoint followed at once by LoadCheckPoint. Then it disables the group, runs two frames so the collision events about the hosts leaving triggers are delivered, destroys the group, and calls HandOver before EndInput. Creating and destroying objects on every input is the expensive part, and it is also the risky part: every manager has to drop those objects cleanly, or the level probably ends up reloading after inputs. The save-then-load pair only checks that a checkpoint can round-trip. It does not check that a checkpoint overwrites what the script wrote.

My plan is to make the hosts part of the level. CScriptLevel's constructor takes an optional extra instances file. Load reads it after the zones' characters and before HandOver, so the hosts are in the level's checkpoint like every other object. In kHosts each GameObject gets enabled="0", so the hosts stay off while the level loads. The path to the input's script has to be known before the level exists. Since the input path is the same for every input of the process, I write hosts.xml once, from the first input, into a static. The comment notes the file is also read when the level loads again after an input. So I write it again on every input as well, probably so it is there whenever EndInput reloads. That assumes WriteInput keeps returning the same path, which I should confirm.

Each input then looks up the hosts by name. A missing one is skipped, and the ones found go into a local vector so the later passes only touch those. For each host I call SetupScripts with the object's own template, which runs the template's script, then the input, then the Script element's keys, just as when an object is made. Then I queue it enabled so OnInit runs. At the end, instead of destroying the hosts, I queue them disabled so OnEnd runs, play one frame, and let EndInput take the level back to its checkpoint. That copies the saved environments back over whatever the input left in them. I considered keeping LoadInstances per input and fixing the teardown instead, but that keeps both the cost and the fingerprint churn. Moving the hosts into the level avoids both.

Teardown also changes in EndInput. The Lua objects an input leaves behind should be collected before EndInput returns, with a full lua_gc. Their finalizers run C++ destructors, which should not fire in the middle of a later input. libFuzzer also counts an input's allocations for its leak check, and walking the level's heap for that is costly. The other harness's frame count drops from 30 to 12 on the same reasoning: its seeds' timers are a tenth of a second at most, and each frame costs about as much as the script. Its header comment should then say a few frames of play instead of a second.

Edge cases. An input whose OnInit or OnEnd fails must not leave a host enabled; EndInput's checkpoint load should cover that, but it needs a look. The single RunFrames(1) after disabling has to be enough to deliver the enable-queue changes and the resulting collision events before EndInput. The old code ran two frames for that. If a host is missing from the level, the loop must keep going without touching it.

A test should run the same input twice and check that the second run sees the hosts' environments as the checkpoint had them, not as the first input left them. It should also check that the reload counter stays at zero across ordinary inputs, that OnInit and OnEnd are each called once per host per input, and that no Lua finalizer runs after EndInput has returned.